The converter device's terminal commands (address, rate, silent, split, garbage, state) are parsed by hand in the device, and its help text is a separate hand-written string with columns padded by hand. The two can drift apart: a command or description can change in one place and not the other. I want the converter to describe its commands once, through the shared command-table support in the simulated-device base, so that dispatch and help come from one source. Users should see the same commands, replies, case-insensitive names, help wording and layout as today.

Today ConverterDevice overrides both command() and help(). command() reads up to three words from the line with an istringstream, lowercases the first, and hands the whole line to SimulatedDevice::command if a third word is present. It then tests the word against each command name, with extra guards: silent only matches when the value is exactly "on" or "off", split and state only when no value follows, and everything unmatched falls back to the base class. help() returns a fixed block: a three-line summary, one padded row per command, and a note that numbers are decimal or hexadecimal after 0x or $.

The trouble is that the command set lives in two places. The names, argument forms and descriptions in help() repeat what command() does, and the column padding is typed in by hand. Adding or renaming a command means editing both and getting the spaces right. The base class offers setCommands, which takes an about text, rows of name, argument form, description and handler, plus notes and options. Registering the commands once in the constructor removes the need for the two overrides entirely, so I drop them from the header as well.

I could keep command() and just build help() from a local table, but that still leaves hand parsing beside it, and the point is one source. So each existing branch becomes a row whose handler keeps its body: address and rate keep their ParseTerminalNumber ranges, usage messages and reply text; garbage keeps the default of kPacketSize when no argument is given and the 1 to 4096 range; split and state are wrapped in WithoutArgs, which probably rejects or passes on any argument the way the old empty-value guard did; silent uses OnOff and returns std::nullopt when the argument is neither on nor off, which I expect to mean "not handled" so the line reaches the base class as before. I need to confirm that nullopt really behaves like the old fallthrough.

The options carry the remaining behaviour. CommandNames::AnyCase replaces the manual tolower on the first word, which also lets me drop the cctype include. maxArgs set to 1 matches the old rule that a third word sends the line to SimulatedDevice::command; I should check that the table reacts to an extra word the same way rather than printing an error of its own. A column of 16 should reproduce the old help layout, where "  address N" is padded to the description. The about text and notes are copied word for word, without the trailing newline the old summary carried, on the assumption that the table joins the parts with newlines.

Edge cases worth care: garbage with no argument must still send four bytes; silent with a bad word must not be swallowed; rate must still distinguish an out-of-range number from an in-range one with no baud code; mixed-case names such as "RATE" must still work. The sstream include stays since other code in the file may still use it; I should check before deciding.

Tests should compare the generated help text against the old string exactly, run each command in lower and mixed case, check that split and state with an argument and silent with a value other than on or off go to the base handler as before, check that three-word lines do too, and check the error and usage replies for address, rate and garbage at and beyond their bounds.